Deleting usage history has two problems. First, the recorder is starting to keep records in memory when they could not be written, and to keep observations that are written but not yet checkpointed, so it can retry them later. Deletion ignores both. A retry after a deletion could write back records older than the cutoff, or add their observations to the checkpoint. Deletion must drop held records before the cutoff and must not reuse stale checkpoint state. Second, the code that rewrites monthly files through a temporary file is copied in more than one place. Both deletion paths should use one shared, tested helper.

Today `rewriteMonthlyFile` uses a local `RewriteFile` class. It opens a `.NAME.UUID.rewrite` file next to the monthly file with `O_EXCL | O_NOFOLLOW`, forces mode 0600, streams the kept lines into it, then syncs and closes it. It renames the file over the target only when rows were both removed and kept. Its destructor unlinks whatever is left. `refuseLinkedFiles` does its own `opendir`/`readdir` loop and uses a private `isHistoryFileName`. `ResetHistoryArchive::finishRemoval` repeats almost the same temporary-file steps inline with raw descriptors. That is two copies of fiddly code, and each needs its own cleanup on every exit path.

I'll switch both copies to `SafeFile::TemporaryFile`. I'll construct it from `SafeFile::native(path)` with the `.rewrite` suffix, and translate its `SafeFile::CreateError` into `HistoryStorageError::cannotCreateFile`. That way callers see the same error they saw before. Construction has to happen inside a try, so I'll hold the object in a `std::optional`. Its `write` takes a `std::string_view`, so the `QByteArray` buffer needs an explicit size cast. The listing moves to `SafeFile::listDirectory`, and the name check moves to `HistoryStorage::isHistoryFileName`. That lets the now-unused `QDir`, `QUuid`, `dirent.h` and `fcntl.h` includes go. I could have moved `RewriteFile` into a shared header instead. But the SafeFile layer already owns descriptors, syncing and the check that refuses a link, so the temporary file belongs there.

The endings need care. When nothing was removed, the function returns early. The temporary file is left to the helper's destructor, which I expect removes it, though I still need to confirm that. When every row was removed, the target is unlinked rather than replaced, so the directory sync stays explicit on that branch. On the replace branch I'll call `replaceTarget()` and drop the trailing `syncDirectory`. That relies on the helper syncing the directory after its rename, which I still have to check in its implementation.

The recorder side matters more. `flush` now moves finished buckets into `m_unwritten`, and `persistHeld` writes them. Observations that reached a monthly file but not yet the checkpoint are kept in `m_uncheckpointed`. `remove` already filters `m_pending` and `m_previous` by the cutoff. It must filter `m_unwritten` the same way, with `!(intervalEnd > before)`. Otherwise a later retry appends a deleted record to a file that was just cleaned. `m_firstRecordedAt` is recomputed from the pending buckets, so it must also consider the remaining unwritten records' `firstObservedAt`. Otherwise it could claim a later start than what is actually held.

After deletion rebuilds the checkpoint from what is left on disk, `m_uncheckpointed` has to be cleared. Those entries may describe lines that were just deleted. The next `persistHeld` merges them over the stored checkpoint, so an older observation would come back. Clearing them is correct because the rebuilt checkpoint already reflects every remaining line. It belongs right after `writeCheckpoint` and before the `checkpointWritten` step. If the checkpoint write throws, the set is left intact for a retry.

Tests should cover these cases:
- Make a persist fail, then delete with a cutoff that covers the held record, then flush again. The old record must not appear in any file, and the first-recorded date must reflect only surviving records.
- After a deletion, the checkpoint must not regain observations older than the cutoff on the next flush.
- A failure to create the temporary file still reports `cannotCreateFile`, and a linked history file is still refused before anything changes.
- No `.rewrite` leftovers remain when nothing is removed, when everything is removed, when some rows are kept, or when writing fails partway.